The hints fuzz target no longer fits the hint finder. The finder now lives under diagnostics, sits in namespaces, and takes rules, vocabulary and the table of other words together. It returns structured hints with a line and a kind, not plain warning strings. The fuzzer has to build and run against this form again. It should keep checking that hints fall within the text, come in line order and are found the same way twice. It must also check that each hint's own line agrees with the line its text names.

Today the fuzzer includes output/hints.h and calls findHints(text, rules, vocabulary, {}), which yields a WarningList of strings. It reads each string's line with warningLine, requires that line to lie between 1 and the text's last line and never to go backwards, and then requires a second call to equal the first as a whole. All of that assumes strings. The finder now returns a vector of Hint values with text, line and kind fields. It takes its rules, vocabulary and other words as one argument, so the old calls no longer compile and the include path is wrong.

I build the other-words table once from builtinOtherWords in a function-local static, so each fuzz input does not pay for it. I pass it with rules and vocabulary in the braced argument. For each hint I still take the line from warningLine(h.text) and keep the range and order checks. A Hint now carries its line twice, once in the text and once as the line field, so I add a check that the two agree. A mismatch would send an editor to a different line than the message names. For the repeat check I compare sizes, then text and kind element by element. That covers what matters without relying on Hint having an equality operator. The line is already pinned to the text.

I add using-directives for base, rules and diagnostics so the unqualified names resolve. It probably needs a look whether fuzz_support.h or other fuzz targets still reach for the old header or old signature.